The low-pass filter function gives the wrong answer on very long time axes. Once a time step's grid coordinate gets past 2^24, it rounds to a neighbouring step, so the filter can start at the wrong step or step through the range unevenly. Every step should be addressed exactly, whatever its index, and results on ordinary short axes should stay the same.

Right now fftlp gets the start and end grid coordinates from t2gr, which returns a float. It passes them to time_index(float, bool), which floors or ceils with a 0.001 margin and clamps to about ±2e9. It then steps through the range by calling gr2t with float(first) and float(first + t + 1). A float stops holding every whole number at 16777216. Past that, the converted coordinate can be off by a step, and so can the float passed back to gr2t, so the first step and the later steps can land on neighbouring steps. The cause is the float type at both crossings, not the index arithmetic.

I want time_index to take a double. The grid coordinates should come from t2gr_exact, and gr2t should get the integer index directly, or a double. The station and averaging code is moving to t2gr_exact and integer gr2t in the same way. Keeping floats and widening the 0.001 margin would not help, because the error is a whole step. The clamps and the `last < first` fix-up stay as they are. A test should place time_start and time_end just beyond 2^24 on an axis that long. It should check that first and last are the exact steps and that each step the loop evaluates is distinct and consecutive. Small-index cases should stay unchanged.